The "Mode" parameter in the test fixture uses string index values ("auto", "manual", "standby", "bypass") for its enum options. The other enum parameters in the fixture use plain numeric indexes, and the device form submits the index value. Mode should use numeric indexes 0–3 with "0" (Automatic) as the default, so the fixture matches how the device represents this choice.

Today the Params() table defines mode.conf with default "auto" and option descriptors that map Automatic, Manual, Standby and Test &amp; Bypass to the indexes auto, manual, standby and bypass. The baud.conf entry next to it uses numeric indexes such as 1200 and 2400. A numeric-index enum like that is probably what the parsing and form-building code expects. A string index is likely to fail any numeric interpretation of the stored value, or to give a round-trip mismatch. I'll change the four indexes to 0, 1, 2, 3 in the same order and keep the option labels as they are. The default becomes "0" so it still selects Automatic.

The expected submission in FormBody encodes oid-mode.conf=auto, so it has to become oid-mode.conf=0 in the same pass. If it doesn't, any test comparing the generated body against this string will fail. The display labels don't change, including the escaped ampersand in "Test &amp; Bypass". I should still search the rest of the test suite for leftover "auto" or "manual" mode literals, such as expected rendered HTML or parsed values. A test should pin down that the default selects index 0 and that the form posts the numeric value.